The SNR figure is worded in three places: the command-line result line, the import dialog's table, and the summary of several imports. Each has its own rule for turning an infinite SNR into "exact". The wording should come from one place so the three cannot drift apart.

In result_line I print the whole line with snprintf and "SNR %.1f dB". Then, if r.snr_db is not finite, I print the line a second time with "SNR exact". The dialog's show_figures makes the same choice with QString arg, and figures_text in the summary has its own four-way branch. The rule is the same in all three: an infinite SNR means the module plays the audio exactly, for example silence. I want one helper, snr_text, declared beside import_audio. It returns "exact" for a non-finite value and otherwise "%.1f dB". Each caller then builds its prefix once and appends the helper's result.

This lets me drop the cmath include here. Level_note still follows the SNR. The summary keeps its own low-high range format, because that prints a single unit after both numbers, and it still adds " to exact" when only the high end is infinite. A test should check that snr_text gives "exact" for infinity and a fixed value such as "44.1 dB". It should also check the full result line for both a finite SNR and an infinite one.